When the ambidec render command drives LayoutDecoder without a layout file, it writes every output channel. The decode should cover only the speakers of the layout actually in force: the factory layout picked by the program or the layout parameter. Today only an explicitly loaded layout trims the output count. A render of a factory program therefore gives extra silent channels and positions that don't match what the plug-in feeds. The tool should also be able to describe the speaker positions and distances of that same layout.

Today layoutOutputCount takes the layout's file name and calls layoutOf on it. Render only calls it when command.layout is set and allOutputs is not. So a LayoutDecoder render that relies on a program or on the kLdLayout parameter never gets trimmed. The plug-in decides which layout is live. When no file is loaded, that is the factory layout chosen by the layout parameter. The tool has to reach the same answer, not just fall back to the file option.

I'll add a helper that returns the layout in force as a Layout. With a file, it is layoutOf of that file. Without one, it reads kLdLayout through layoutChoiceOf and indexes factoryLayouts(). If the choice is negative or past the end of the list, it falls back to the first factory layout, which is what the plug-in keeps in its state when there is no file. layoutOutputCount then takes a Layout rather than a name, and the subwoofer switch and the "Unused" label scan stay as they are.

In Render the condition changes to "the plug-in is LayoutDecoder" (matched against kLayoutDecoderProduct.name), so programs are covered too. I also want speakerLayoutOfRig and speakerDistancesOfRig built from realSpeakers(). They let the output format state positions for any rig. withHeight turns on once any speaker's elevation magnitude is above 1 degree. Render probably needs wiring to use them, and that still needs a look. A test should render each factory program and check two things: outputs up to the real speakers plus the subwoofer are fed, and every later output stays silent. This matters most for LV2, where the worker designs the rig, so the validation host needs a worker.